A deed against another player and the price the caller pays for it reach player.dat in two separate writes, each under its own hold of the lock. A caller who hangs up between them, or a node that changes the file in between, can leave a deed done but unpaid. The deed on the victim's record and the payment from the payer's record should reach the file together, under a single hold of the lock. The change should still be refused when the victim is online.

Today update_player locks the file, finds the first record of one name, changes it and writes it back. change_victim uses it for the victim, and pay calls it again for the payer. That gives two lock holds, so the file can be seen, or left, in the state "changed but not charged". I want a companion to update_player in the player-file code. It takes several names, scans once under one lock, and gives the change callback the first record found for each name, with an empty optional for any name that has no record. It then writes back in place only the records whose encoding actually changed, and syncs only if something was written. Because one callback sees every record, the victim's online flag can decide whether the payer is charged at all. Chaining two update_player calls cannot express that.

Names must differ, so the deed code drops the payer when the caller is his own victim. The harness that checks rounds also has to stop allowing a cut-short deed to end up "done unpaid", except for contracts, because those still write mox.pd and player.dat one after the other. The test should cover several things. The payer comes earlier in the file than the victim, and names match case-insensitively. A missing name yields nothing. Only the first of two same-named records is touched, and an online victim leaves both records unchanged. The lock file is gone afterwards.